Stamping a page means rewriting its /Contents and /Resources entries in the raw bytes of the page object. Today the raw-byte helpers can only find where a key sits in a dictionary, not where the value after it ends. Without that, a page whose value is an indirect reference, an array or a nested dictionary cannot be rewritten reliably. I want a way to get the exact byte span of the value that starts at a given position, and a clear "can't tell" when the bytes are malformed, so the editor can refuse the page instead of writing broken output.

The raw lexer, CRawLexer, already walks PDF bytes and sorts tokens into names, dictionary and array openers and closers, other regular runs, and End. FindOwnKey uses it to find a key in a dictionary body. Nothing reports where the following value ends, and the lexer does not expose its position. The page editor now returns false when it cannot edit a page, so it needs a span function that fails cleanly. I will make the lexer expose pos() and record the text of Other tokens, so a caller can tell whether a token is an integer or the keyword R.

ValueSpan starts a lexer at `from` and returns nullopt if `from` is past the end. It also returns nullopt when the first token is End or a closing delimiter. A name is its own span. For a dictionary or array, I count openers and closers until the depth returns to zero, and return nullopt if the bytes end first. The depth count lumps dictionaries and arrays together and does not check that the pairs match, which is enough for finding extents. For an Other token, the span is normally just that token. The exception is an indirect reference: an unsigned integer, then another unsigned integer, then exactly R, which together make one value. If that pattern does not complete, as in an array like "1 2 3" or a signed number like "-1", I fall back to the first token alone. Reading two tokens ahead is harmless because the lexer is a local copy.

Tests should cover:
- "12 0 R", with and without trailing bytes
- a bare integer followed by a non-R token
- a name
- nested "<< /A [1 2] >>"
- unterminated arrays and dictionaries
- a closing delimiter at `from`
- `from` equal to or past the size